The loudness list in the settings dialog reads "−16 LUFS (streaming and podcasts)", which is long for a list entry. It should read "−16 LUFS (streaming)", with the fuller explanation available elsewhere. The dialog tests should also confirm that the audio tracks list follows the container: disabled for a single-track format like MP3, enabled for Matroska.

The dialog builds its loudness choices from a fixed table: "Off", "−23 LUFS (broadcast)" and "−16 LUFS (streaming and podcasts)". The NormaliseLoudnessIsAProfileChoice test checks the third item's text exactly, so shortening the caption to "−16 LUFS (streaming)" also means updating that expectation. The podcasts wording should not be lost. I am putting it in a tooltip on cmbLoudness, which can also explain that loudness is measured over the whole file and that true peaks stay at −1 dBTP at most. I am not keeping the long caption, because the list sits in a column with other audio fields. The other assertions stay as they are: three entries, "Off" current, and the broadcast text unchanged.

While I am in these tests, ShowsTheProfileDefaultsUntilTheUserConfirms already checks which lists are enabled for the starting profile. It should also check cmbAudioTracks. For the MP3 profile that list should be disabled, since an MP3 file holds one audio track. After choosing "AV1 Video (*.mkv)" (code 602) through ChooseProfile, it should be enabled, because Matroska holds several tracks. Checking both directions in one test shows that the enabling is recomputed when the profile changes, not just set once when the dialog opens.